When a grid whose no-data value is positive (for example 9999) is loaded into the elevation matrix, those no-data cells keep the value and become the highest cells. They should count as cells without elevation. Separately, loading a Surfer grid, which keeps no distance unit, should fail with a clear message that names the file and says how to fix it.

Today TMatrixSingle::LoadFromImage reads each raw row and zeroes only the non-finite cells; it also marks hadInvalid_ for NaN or positive infinity. A finite no-data value therefore slips through as data. A negative one probably goes to the v < 0 branch, but a positive value like 9999 stays as an elevation and sets MaxValue. I compare each cell against img.FlagValue() first and set matches to 0, without touching hadInvalid_. No-data is expected, not invalid. The isfinite check and the negative branch stay as they are, and they still handle the other cells.

For the unit, SetUnitDist(img.RefUnits()) raises only the generic EUnitDist. Before setting it, I ask MensagemSemUnidade(img). If the message is not empty, I throw EUnitDist with that text, which needs a new EUnitDist constructor that takes a message. A test should load a 2×1 ASCII grid with NODATA_value 9999 and expect cell (1,2) to be 0 and MaxValue to be 5. It should also load a .grd file and check the exact message.